Saving bytes over an existing file fails when the file's name is already close to the file system's name-length limit. It can also drop the file's permissions, or replace a symbolic link with a plain file. Saving over any file the file system accepts should work whatever its name. The file's rights should stay, and a link should still lead to the updated target. The header should say so.

The header says `fittingfilename` keeps names to at most 248 bytes: 255 less the seven of the temporary name "a replacement is written under first". So `writeBytes` probably builds its temporary name by lengthening the target's own name. A file named by something other than `fittingfilename`, up to 255 bytes, would then get a temporary name the file system refuses, and the save fails. I plan to write the new bytes under a short private name in the same directory, unrelated to the target's name. That makes any acceptable name savable, and the rename still swaps in the file atomically. Keeping the old name-derived scheme and shrinking names further would not help with files this program didn't name.

Writing a fresh file and renaming it over the old one loses the old file's permissions and turns a symlink into a regular file. So I'll copy the rights across and resolve the link first, so the bytes land beside the real target. The `fittingfilename` comment should then say the seven-byte margin serves other programs that save over the file, not this one. Tests should cover saving over a file with a 255-byte name, checking that permissions survive, and checking that a symlink stays a link whose target holds the new bytes.